HsvRange's six bounds have one-letter-and-digit names that say nothing about which channel or which end they hold. Callers across the project are hard to read and easy to mix up. The fields should be spelled out as hue, saturation and value, each with a low and a high bound.

HsvRange holds a low and a high bound for each of hue, saturation and value, under the names h0, h1, s0, s1, v0 and v1. A reader has to remember that the letter is the channel and the digit is the end, and it is easy to write s1 where v0 was meant. I am renaming the fields in the struct itself rather than adding accessors or comments. Accessors would leave the terse names in place underneath, and comments do not help at the call sites. The field order stays the same, so brace initialisers such as WidenRange's return keep their meaning.

Every use has to follow the rename, or the build breaks. That includes this OpenCV test, whose printf reports each case's range beside its agreement share. There I only swap in the new names. The format string, the argument order and the EXPECT_GE threshold of 0.995 stay as they are. Local variables such as s0 in OpenCvRanges can keep their names. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename altered nothing.